Recordings can now be made at a slower game pace, but the verifier knows nothing about it. It checks a recording's header claims as version, date, graphics, speed and rules, so a pace line in the header is neither bound into the stamped claims nor reported. A game played at 70% pace could be passed off as full pace, or edited without being caught. The verifier should count the pace among the stamped header claims. It should report the pace in its verdict, and when the pace is not full, it should say so in the message for a recording that holds.

In `Verify`, `checker.Finish` is given a `ClaimsDigest` built from the stamp's version, date, graphics, speed and rules. `ClaimsDigest` now also takes a pace, and the recorder passes the header's pace when it stamps. So the verifier must pass `stamp.pace` too. If it does not, every paced recording gets digested differently from how it was stamped and is reported as departing from its header. The digest only adds a pace term when the pace differs from `kFullPace`, so full-pace recordings made before paces existed still digest the same. That is the property I want to keep, and the reason I am not folding pace in unconditionally.

The "departs from its header" message lists the claims and gives a line range. The range runs from `formatLine` to the largest of the claim lines. With a pace line in the header, that maximum has to include `paceLine`, and the wording should name pace. Otherwise a pace line after the others would fall outside the quoted range. Once the checker finishes, I copy `stamp.pace` into `v.pace` so callers can rank or display it. I also append "played at N% pace" to the described result, but only when the pace is not full, so ordinary recordings read as before. `v.pace` probably needs adding to `Verdict`, and the stamp reader needs to parse the pace line and default it to full pace; both still need a look.

Separately, `CountLines` should use the shared `CountNewlines` helper rather than `std::count`. This fits the other work on speed with long recordings. Its result must stay the same, including for text with no trailing newline.

Tests should check four things. A full-pace recording verifies with an unchanged message. A 70% recording holds and its message mentions the pace. Editing the pace line reports a header departure whose line range covers it. Removing the pace line from a paced recording also departs.